Large integers in the board metadata (w, h, n) and in other JSON fields should be read by one rule, but today the metadata reader keeps its own special case for unsigned values above 2^63. The two readers can drift and give different answers for the same number. The wanted rule is the same everywhere: an integer below 2^63 keeps its low 32 bits, and any larger number is clamped like a float of that size. This needs a test that checks both readers against the same table of boundary numbers.

At present meta_i32 first checks is_numeric, which reads the field with defaults 0 and 1 and compares the results. It then checks for an unsigned JSON value greater than the int64 maximum and returns the int32 maximum. Only after that does it fall back to json_i32_field. So the metadata carries a rule of its own for 2^63 through 2^64−1, and anything that reads the same kind of number through json_i32_field depends on that function agreeing. I want a single rule held in the shared reader, with meta_i32 calling it and nothing more. The other option is to copy the special case into every caller, and that is exactly how the two would drift again. json_i32_field probably needs to clamp huge unsigned values itself. I still need to check how it handles them today before I drop the branch.

The edge cases are where the two rules touch. 2^31 wraps to the int32 minimum. 2^32+640 gives 640. 2^63−1 keeps its low bits, which gives −1, and −2^63 gives 0. From 2^63 up to 2^64−1 the result clamps to the int32 maximum. 2^64 reaches the parser as a float and also clamps to the maximum, and −2^64 clamps to the minimum.

The test runs each number through json_i32_field on a one-member object. It uses a default of 7, so a wrong fallback to the default would show. It also puts the same number into w and h of a metadata text that has size 1 and n 1. Both w and h must equal the same expected value, so any disagreement between the two readers fails the test.